Looking up a node or part by its dotted name inside nested subcircuit calls costs too much when many scopes, or deeply nested ones, have names of the same length that end alike. Each such candidate has its whole path spelt out before it can be rejected. The lookup should reject mismatches cheaply. It must still tell apart names like X1.X2.N3 and X1_X2.N3, which have the same length and the same ending.

Right now FindPartByNameInScope filters on ScopedNameLength and then builds PartInstanceName to compare. WholeNameEqualsNoCase does a little more: it checks the length and the row's own name against the tail of the text, and only then spells WholeName. Either way, every candidate that passes those filters pays for a full QualifyNameWithScope-style string. X1.X2.N3 against X1_X2.N3 is exactly such a case. I want one shared comparison in the scope-name module, with a case-blind option. It checks the length first and then the own name against the tail. Then it walks up the parent chain, matching each scope's part against the end of the remaining path, with a "." wherever the parent's pathLength says one belongs. Work then grows only with the characters that really get compared.

The walk trusts the stored lengths, so I fall back to spelling the name whenever a parent is missing, a parent is not lower than the child, or parent->pathLength + 1 does not equal what is left. Scope 0, and scopes with an empty path, compare the name directly. Both callers switch to the new check: the part lookup passes false because it has already upper-cased the text, and the node rows pass true. A test should expand nested calls alongside an X1_X2 call and pin down several things. X1.X2.N3, in either case, finds the inner node, and X1_X2.N3 finds the other node. Near misses such as X1.X2.N4, X1.X3.N3 and X1.X2 return -1.